A hook command's output is capped at 64 KiB in the log, but the cap counts only the raw line text. Each logged line also carries the log's timestamp, the label and a newline. A chatty command with a long label can therefore push well past the cap, and the "further output not logged" notice comes on top of that. The cap should hold for what the log actually contains, notice included.

Today the emit lambda in RunOne adds only the line's size plus one to `logged`. It stops once `logged` reaches kMaxLoggedBytes and then logs the notice as an extra line. That leaves out the label, the ": " separator and the log's stamp before every line. With a label like "REC_END_COMMAND (complete, /path)" and many short lines, the log ends up several times larger than the cap. The last line can also overshoot before the check trips. I'll state the cap in the header as bytes as they reach the log. I'll also add a named stamp width, since the runner can't see what the log prepends and a test needs the same number.

In RunOne, each line then costs stamp + label + 2 + line + newline. I'll reserve room for the notice up front, so the budget is the cap minus the notice's full cost. When a line doesn't fit, I log what still fits of it, cut back to a UTF-8 character boundary, then the notice, and nothing after. That keeps one endless line from leaving the log short, without writing a broken character.

The test should sum the stamp plus every non-started/exited line. The sum should stay at or under the cap and come within 1 KiB of it, and the notice should appear. It should check short lines, long lines and a single unbroken line.